The language upload in the loader tests covers too little, and the installer behaviour behind it needs tightening. Today only a few bad object file names and version conflicts are exercised. A language package should be accepted only under an exact translation file name. Packages of another file type should be refused. A payload that is not a complete translation should be turned away before the installed language is touched. Installing over a different language should leave only the new file. With no GUI running, the file should still be installed. Success should be reported only once the file and its folder are on disk.

Right now `refusedUploadsWriteNothing` has rows for a major or minor version conflict, an unreadable firmware version, and a handful of traversal-style names: "..", a parent path, a subfolder, a backslash path, a trailing ".sh" and the empty name. It always writes the header with `CMN::FILE_TYPE_LANGUAGE`. After each row it checks that the language folder, the system folder and the shown text are unchanged. That proves the obvious escapes are caught, but not that the name check is an exact match. It says nothing about the paths where something does get installed.

The name rule has to be strict, so I add rows that are close to valid: "evil.qm", an extra letter in the region, a dot in place of a language letter, a lower-case prefix and an upper-case ".QM". Each is expected to fail with `RC_UPDATE_LOAD_FAILED` and the existing refusal trace. A name with an embedded newline matters for the trace as much as for the check. The refusal should print it with the newline turned into "?", or the trace would gain a forged line. A separate test patches two bytes of a real package into 0xFF 0xFE, so the name in the file is invalid UTF-8. It expects the refusal trace to show two U+FFFD characters and the unrelated French file to survive. To drive the file type, I add an `iFileType` column. A firmware-type header under a valid name must give `RC_UPDATE_INVALID_FILE` with the trace "refusing file type 305".

For the success paths I need real packages, so I add a small helper that writes a header with version 1.0.7 and a chosen payload into the sim root. I also add one that reads a file back. Building the header inline in every test, the way `refusedUploadsWriteNothing` does, would bury the intent.

The payload check is the most important case. A package can carry a correct checksum around bytes that are not a loadable translation: garbage, nothing, half the German file, only its first 16 bytes, or the file minus its last 3 bytes. All of these must return `RC_UPDATE_INVALID_FILE` with the "is not a complete translation, installed language kept!" trace. The folder must still hold exactly the German and Italian files, the German bytes must be unchanged, and "HAUPTMENÜ" must still show. The row that sends garbage under the installed German name is the sharp edge. A loader that writes first and validates afterwards would destroy the working file. To be sure nothing persisted, I restart the fixture and check that the next GUI start still installs German.

The other outcomes: uploading French-named German content over German must leave only the French file and keep the text shown. It must also produce no "failed" traces from the loader or the LanguageManager. With `m_upManager` reset there is no GUI. The upload should still succeed, trace that the file is shown at the next GUI start, raise no asserts, and a freshly started manager should then show it.

Durability is tested through the sync recorder the test support already offers. I check the calls in order: the temporary "<target>.tmp-…" file first, then the folder after the rename and again after the old files are deleted. When the recorder makes the file flush or the folder flush fail, the result must be `RC_UPDATE_LOAD_FAILED` and the French file must remain the only one. That pins down that a failed flush never leaves a half-done install behind. The loader and the durable-write layer probably need matching changes; the loader's flush order and its rollback still need a look.